The two-zone trend tests have become repetitive. The 双色球 history reader is copied into several test files, and some checks repeat what other tests already pin down. The suite should be leaner and easier to maintain, with no loss of meaningful coverage of two-zone back-block behaviour.

The back-trend-text tests now hold a hand-worked grid test for a small two-zone game. It checks the third row of `BackTrendText` built from the back table and `backN`. They also hold a one-zone test. That test asserts that a default-constructed `BackTrendText` has no rows or columns. It also asserts that one built from an empty `DrawTable` with L = 16 reports zero columns and a `backN` of 0. This is a defensive edge case rather than a behaviour anyone reads trend output for. The grid-model tests carry a similar one-zone check for 七乐彩, and I am trimming that one too. Before dropping them, I still need to check whether empty-back handling is exercised somewhere else.

I am keeping the hand-worked grid test as the real specification of the back block. The wider tidy-up goes together with this. I move the duplicated ssq.csv reader into one shared `test::SsqDraws()` helper, and I shorten the front-zone comparison in the omission test. After that, the 2513-draw count and the back-zone counts should still be checked against the shared reader.